The bundle header tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr calls. Those are not public API, and they are scattered across the test suite. The header tests should capture and check log output the same way as the other test files, through one shared, supported helper.

Today the header tests call testing::internal::CaptureStderr before Header::from_bytes and read the result back with GetCapturedStderr. One test compares the result against "[sentrel/err] " plus the case message. The other just drains it so the version-2 failure line doesn't leak. Relying on gtest internals is fragile. There is also no guarantee the capture gets ended if an assertion bails out early, because the start and the stop are two separate calls. The other test files are moving to a shared helper in tests/support/captured_stderr.h, so this file should follow.

I'll include that header and use qor::test::CapturedStderr as a scoped object, calling take() to get the text. I spell out the qor:: qualification because this code lives in qor::bundle. In the loop, each iteration builds a fresh capture, so every case checks only its own output. In the unknown-version test I still call take() to consume the line before checking the filled fields. The expected strings stay exactly as they are, so the tests keep pinning the same messages.